The comment on `decibels` says the stage test's exact gain_db bits hold with glibc on "seven processors". That count goes stale whenever the set of Linux builds changes. The comment should state the coverage accurately, in a form that stays true as builds are added or removed.

`decibels` explains that log10 is not always correctly rounded and that C libraries differ in the last bit for some arguments. It then says the exact gain_db bits in the stage test hold with glibc on seven processors, with mingw-w64's runtime under wine, and with wasi-libc. A fixed number ties the comment to one snapshot of the build matrix. The real claim is that every Linux build's processor passes, so I rephrase it that way instead of updating the count. An updated count would just go stale again.

The code does not change. The NaN and negative-gain handling through `quieted` and `invalid_nan`, and the note that the sign is set as x86-64 and Windows give it, stay exactly as they are. I only reword and rewrap the text. Since this is documentation, no new test is needed. I should still check that the stage test actually runs on every Linux build, so the reworded claim is true.